The resource entry screen has no check that its widest values are painted whole. A charge of seven digits shows as "¥9,999,999", and a day's frames can reach "24.00[H]" or "23.00[H]". These appear in the history grid and the frame grids, and nothing confirms that they fit inside their cells without being clipped or running over the column lines. A value cut at the edge misleads whoever reads the grid. The wanted outcome is a test that saves resources holding these extreme values, opens them again, and confirms that each painted value sits fully inside its own cell.

The fixture already asks a grid for a cell's geometry through the invokable "cellRect", but the Centre helper only hands back the centre point, since clicks need nothing more. To ask whether painted text stays inside a cell I need the whole QRect. So I will split that helper into CellRect, which returns the rectangle, and keep Centre as a thin wrapper around it, so existing clicks behave as before. Putting cell positions into the test as literal numbers would break whenever column order or width settings change. Instead I will add ColOf, which scans row 0 up to the grid's "colCount" property, matches the title, and returns -1 when no column has it.

For the painting check I will use the recording helpers from the shared cellink.h that the other screen tests now include. test::RecordPainting captures what a viewport draws, and test::DrawnWholeInCell compares the ink of a given string with a cell rectangle. Checking what is actually painted matters here. Comparing font metrics with column widths would miss the yen sign, the separators and the "[H]" suffix the delegate adds, and it would miss the padding kept clear of the grid lines.

The extreme values follow from the screen's own limits. Typing "999999999" into the charge field keeps seven digits, so I assert that EdtCharge reads "9,999,999" before going further. Then the stored value really is the widest. For hours, one frame of kind 0 from 0800 to 3200 spans 24 hours. That gives "24.00[H]" in 基本 on SGDetail and in 時間 on SGTime. A second resource, R2, has one hour of kind 0 and then kind 1 from 0900 to 3200, which puts "23.00[H]" under 夜間. R1 also carries the charge check for "¥9,999,999" under チャージ. Two resources cover the widest value of each frame kind, because one day cannot hold 24 hours of both.

Each resource is entered after pressing BtnCancel, with its frames added and then saved. I then assert that the resource list shows R1 and R2 in order. That lets row 1 and row 2 map back to the table entries. For each row I double-click to open the resource and confirm the name field, then click the first detail row so the frames load. I record each listed grid's viewport and check every title and value pair, with a failure message naming the resource, grid and title. Afterwards I press BtnDetailCancel and BtnCancel so the next pass starts clean.

One edge case is a title that ColOf fails to find. It returns -1, the rectangle comes back empty, and the check fails clearly rather than passing. The value is probably always in row 1, since each resource holds one detail row. Similar tests for the order, actuals, retirer, routing and sheet screens come along with this, all built on the same recording helpers.